Writing an address to a device goes ahead without a second thought, even when the input looks doubtful. The user should be asked to confirm before a questionable write, with "No" as the safe default. When the assignment check fails, the user should also learn whether another device answered for that address, so the problem can be fixed.

The dialog can only show a warning with a single Ok button through ShowMessageBox, so the assignment logic cannot ask a question. I am adding a yes/no call to the DialogPort interface. The Qt dialog implements it with a Question-style QMessageBox that offers Yes and No, defaults to No so a stray Enter does not start a write, and returns true only for Yes. The box gets the object name "questionBox", like "messageBox", so UI tests can find it. Every other DialogPort implementation also needs the override. The flood-test dialog returns false, which means it declines.

The confirmation step in AddressAssignment probably checks the input against the host's network interfaces. So the assignment needs the same CNICUtil the dialog already gives the listener, and the dialog's constructor passes m_nicUtil to it. A question box runs the event loop, so the client record has to be looked up again after the user answers. Tests should check that answering No stops the write and that a client that vanishes while the box is open still shows the select-MAC message.